When a pay run is refused because the tax year it needs is not installed or its file is unreadable, the program still switches to that year. The run year recorded for the session moves to the refused year, and a figures file that turns out to hold another year's numbers still replaces the figures already loaded. After such a refusal, the year in effect should remain the last one that loaded successfully, along with its figures. Otherwise later screens and runs silently work from a year that was never loaded. The tax-year label should also reflect the same setting the run itself used.

Today `PayRunner::loadRunYear` works out the run's year from the tax-year mode it has already read. It then calls `showTaxYear(ws_)` and sets `ws_.runYear = year` at once, before anything has been checked. After that it either loads the federal table or reads the year's figures file. In the second case `ws_.taxYear` receives the parsed file before the `year` check, which throws `ReadError` on a mismatch. So every refusal path returns false with `runYear` already moved, and the mismatch path also has the wrong figures sitting in `taxYear`. The comment says to "refuse before anything changes", but the code doesn't do that. Also, `showTaxYear(ws_)` reads the mode file a second time through `ws.store.loadTaxYearMode()`. The label could therefore describe a different reading than the one the run used, or report the file as damaged even though the run just read it fine.

I'll give the label logic a form that takes the mode as an argument, inside the anonymous namespace. The public `showTaxYear(Workspace&)` keeps its behaviour: it loads the mode, and if the read fails it sets the "is damaged" caption. `loadRunYear` will pass the mode it already holds. That keeps one read per run, which matters because this is every run's path.

For the state updates, I'll commit only on success. On the 2015 branch, `runYear` is set only inside the `LoadFedTable(false)` success branch. On the figures-file branch, I'll parse into a local `TaxYear`, check its year against `year`, and move it into `ws_.taxYear` only after the check passes. `runYear` is set at the very end. A missing file, an unreadable file and a wrong-year file then all leave `runYear` and `taxYear` as they were. The label, though, is still updated before the checks, so it shows the year the user asked for. That seems acceptable because the refusal message explains what went wrong.

A test should switch to a week whose year isn't installed (2027, after a successful 2026 run) and expect `Refused`. It should also check that `runTaxYear()` is still 2026 and that the deduction caption still shows 2026's amount. Then it should switch the week back and carry on, to confirm the session stays usable.